The scripted serial line used in the simulation tests can fail only an operation itself: a write error, a read time-out, or a corrupted byte. It cannot model the case that matters most for a fiscal printer, where the printer carries out the command but its reply is lost entirely or only partly reaches the host. We need the line to inject that kind of failure on a chosen reply, and tests that pin the behaviour down, so the library's recovery can be checked against what the printer actually did.

At present `LinhaScript` counts operations in `Operacoes`. When the count reaches `FalhaNaOperacao`, `ContaOperacao` reports a failure, and the kind of failure comes from `Falha`, which is one of Escrita, TimeOutLeitura or ByteCorrompido. Every one of these is a failure the host can see during its own operation. `Entrega`, which passes the simulator's bytes to the line, never fails. I am adding two reply fault kinds, RespostaPerdida and RespostaCortada. These count replies in a new `Respostas` counter, which `Entrega` increments for each non-empty batch. I am not counting them through `Operacoes`, because in these cases the printer did receive and execute the command. Placing the fault by reply number says exactly which reply goes missing. `ContaOperacao` also has to skip reply kinds, so that setting one of them never fails an operation. A static helper, `FalhaDeResposta`, keeps that test in a single place.

The edge case is RespostaCortada on a one-byte reply such as an ACK. Halving it leaves nothing, so that reply is dropped entirely, the same as a lost reply. For longer replies the first half is kept. A five-byte "OK:C\r" becomes "OK".

I am also adding an `AntesDeEnviar` hook, called in `EnviaTextoSemFalha` before the bytes reach the printer. The broader sweep uses it to take the printer's books command by command. The test should check several things. A lost reply makes `RecebePacote` throw `ESerialErro` while the frame still reached the simulator. `Operacoes` keeps counting normally. A cut reply gives the first half and then a timeout. Each fault hits only one reply. The hook sees every write, including the one whose reply is lost. A cut one-byte reply leaves nothing available, and the next reply still arrives.